When I drag a rubber band over a black box in the schematic editor, only the cells that fall inside the band get selected, so the black box comes apart. I want a black box caught by the band to be selected together with its whole block, so it stays intact when moved or deleted.

Today `select_rectangle` walks the cells of the press folio inside the band, clamping columns to 14 or 0 when the release lands on a later or earlier folio. With the component filter on, it adds each occupied cell to the `component_selection`. A black box spans several cells, and the band can cover only part of it. In that case the selection holds a fragment of the block, and any later move or delete acts on part of a box. I want every cell of a touched block to join as well. This probably means looking up the block's extent from any one of its cells and adding the missing cells, without adding duplicates. The comment in the header needs to say so, because callers read this contract.

The alternative is to widen the band to the block's bounds before scanning, but that would also pull in unrelated cells that lie in the enlarged area, so expanding per block is the better choice. Some edge cases need care: a block that straddles the clamp at column 14 or 0, a block that is fully inside the band, and a band that touches two blocks. Other behaviour stays as it is. Conductor colours still reset to black, and texts and frames are still handled by their own filters. A test should drag a band over a corner of a black box and check that every cell of the block appears in the selection exactly once. It should also check that nothing joins when the component filter is off.